The Rariru room's tests only exercise it with fixture media, so nothing checks how it looks with the show's real pictures and giraffe mesh. I want a test that loads the show's actual shared media, confirms the box starts closed with nothing drawn above it, and confirms that later the giraffe ring and smoke column rise visibly above the box. That way a regression in the real scene gets caught.

The existing Rariru tests run against injected media held in `in_media`, and the last of them checks that `CleanUp` releases textures and that `Render` then draws nothing. None of them loads what the show itself ships. I will add a test that resets `in_media` and switches into `KETTLE_RUN_DIR` with `TestSupport::ScopedWorkingDir`, so relative asset paths resolve. It then calls `StarterKit::LoadSharedResources()` and builds the room through `LoadedRoom()`. That needs the `show/SharedResources.h` include. I need to check that `LoadedRoom` falls back to the shared resources when `in_media` is empty, and that the run directory macro is defined for the test build.

For the check itself I will count pixels rather than compare an image, because exact frames would be brittle. A small lambda clears colour and depth, enables depth testing, renders, and reads pixels. It counts a pixel as lit when red plus green exceeds 60. It scans only from offset 4·1280·480 onward. Assuming a 1280-wide RGBA readback that starts at the bottom row, that is the region above the box. I should confirm the window size and pixel order this relies on. At time 0, after `RunUntil`, the count should be exactly zero, since the box is closed. At 15000 it should be above 10000, which is generous enough to hold ten giraffes plus smoke without tying the test to their exact shapes.